The trading-hours tests, like the other site-model tests, can only run against the in-process scripted server. They build replies in two different ways, read the connection string straight off the scripted server, and compare fields of the recorded call (timeout, prepared flag, sent parameter size) directly. That pins the tests to one back-end. We want the same test bodies to also serve a run against a real TDS-speaking server, with replies, connection strings and call-detail checks that hold in either setting. What the tests assert about the model's behaviour must stay exactly as it is.

Today the trading-hours tests script replies in two ways. They use `succeeded()` for procedures that answer through the error-code outputs, such as `CalendarsGet`, `ZonesGet`, `SitesGet` and the empty device and group procedures. They use a bare `ScriptedReply()` for plain queries like `SELECT * FROM ZoneTradingHours`, for `CalendarStartWeekDayGet` (which carries no error parameters), and for failures built with `.fail(...)`. They get the connection string from `server.connectionString()`. They check `weekDayCalls[0].timeoutSeconds == 60` and `queries.back().prepared` as plain fields of the recorded `ScriptedCall`.

Those direct reads only make sense when the scripted server is the thing being talked to. A run that goes through a real TDS channel may report the timeout, the prepared state or the parameter size differently, or not at all. The connection string for such a run also has to come from somewhere other than the scripted object's own accessor. Two spellings of "a reply" are also one more thing a second back-end would have to tell apart.

So I am moving every reply in this file to a single `answer()` builder and every connection string to `connectionStringOf(server)`. Timeout and prepared checks become `EXPECT_TIMEOUT` and `EXPECT_PREPARED`, which come in through `support/tds/TdsRunChecks.h`. I could have kept `succeeded()` and added a switch inside each test, but that would spread back-end knowledge through every test body. The sibling device-reader and configuration tests get the same treatment, down to `EXPECT_SENT_SIZE` for parameter sizes, so one set of helpers decides per run what is observable. The store-side calling-convention test gets matching checks from its own `StoreCallChecks.h`. I still need to confirm that `answer()` covers both old meanings. The `CalendarStartWeekDayGet` test asserts exactly two parameters, "no error parameters", so if `answer()` added error outputs the way `succeeded()` probably did, that test would change meaning. My guess is that it only builds the reply and leaves the outputs to what the test states.

The edge cases I care about are the ones that already carry meaning. One is a reply with columns and rows but a NULL `@intErrorCode`, which must still make `ReadDBCalendars` return -1 and keep the three old calendars. Another is the NULL `@dt_CalendarStartWeekDate`, which means Monday. Others are the "Arithmetic overflow" and "Timeout expired" failures and the missing-table failure that leaves the text "kept" and the two old rows. The replies with missing `TimeOffset` or `HoursArray` columns must also behave as before. All of these move to `answer()` with the same chained calls, so nothing asserted should change. The `hours()` helper and the file-level `zones()` and `sites()` builders also switch, because the full-load test and the database-store test depend on them.

Beyond this file, the other site-model tests need the same substitution and include, and the helper header must exist with the three check macros. The shared `SiteModelFixture.h` probably needs to expose `answer()` and `connectionStringOf`. I'll also look for leftover `succeeded()` or `.connectionString()` uses in the fixture itself. Assertions that only concern the model, such as `server.unreleasedCommands()`, call counts and `CalendarList` sizes, stay as they are.

For testing, the existing expectations are the specification. Under the scripted server every test in this file should pass unchanged, including `EXPECT_EQ(model->ReadDBCalendars(error), 5)`, the weekday call count of 3, the 60-second timeouts and the prepared flag on the hours query. The real proof that the checks are back-end neutral comes when the same bodies run over TDS. There, the new macros, not hand-written field comparisons, decide what can be verified.